The recursive folder walks misbehave when the caller's QDir carries name filters. With a filter such as "*.json", the walk never descends into sub-folders, because their names do not match the pattern, and whole branches of the tree are skipped without any error. The walks should visit every file and every sub-folder whatever filters the given QDir holds. Separately, the JSON settings writer keeps its own copy of the write-to-temporary-and-rename logic that the file helpers already have. Every rewrite should share one atomic replace, so a failed write always leaves the old file whole.

foreachFile and foreachDirectory are near copies of each other. Each lists one folder's entries oldest first through oldestFirst and passes each one to the callback with a goOn flag, stopping and returning false when a callback clears it. When recursive, each then lists sub-folders with dir.entryInfoList(WalkDirs, QDir::Unsorted) and calls itself on each. foreachFile also prints the folder path with qDebug on every level. foreachDirectory does not.

The descent is where the bug is. entryInfoList applies the QDir's own name filters, and WalkDirs uses QDir::Dirs, which those filters restrict. A QDir built with "*.json" therefore returns no sub-folder named "sub", and the walk stops at the top level. QDir::AllDirs exists for this case: it lists directories regardless of name filters. A separate filter set for descending, AllDirs with NoDotAndDotDot and NoSymLinks, fixes the descent and keeps the rule that a walk never follows a link out of the tree. The sub-folders are then opened as fresh QDir objects without filters, so only the top level was affected. Whether the entry listing inside oldestFirst ignores name filters in the same way still needs a look. The test will show it, because foreachDirectory must still visit "sub" from a filtered QDir and foreachFile must still report b.txt.

I could patch the descent line in both functions. Because they differ only in which filters they list, how they wrap the entry for the callback, and whether they trace, I would rather fold them into one walkTree. It takes the listing filters, a visitor of QFileInfo and bool&, the recursive flag and a trace flag. foreachFile passes its callback directly with trace on. foreachDirectory wraps its callback in a lambda that builds a QDir from the entry, with trace off, so logging stays as it is now. The descent fix then exists in one place. Stop semantics carry over: a cleared goOn returns false at once, and a false from any nested call is returned straight up without visiting further siblings.

The second part is the atomic write. writeFile already opens a QSaveFile, checks for a short write and cancels, then commits. JsonHandle::writeJsonObject repeats the same sequence with its own messages. I will move that body into a public replaceFileAtomically(path, data), declare it in the header, and have writeFile call it after its existing directory and overwrite checks. writeJsonObject then calls it with the compact JSON bytes under its existing mutex, and drops its QSaveFile include in favour of the file helpers header. The debug prefixes become replaceFileAtomically. The commit failure message uses the JSON writer's "cannot replace" wording, which describes the rename better.

Edge cases: a symlinked sub-folder must still be skipped on descent, which NoSymLinks keeps. Hidden entries are not included, because neither filter set adds QDir::Hidden. The order of entries within one folder is unchanged because oldestFirst is untouched. Sub-folder order is left unsorted as before.

The test builds a tree: w/a.json, w/b.txt, w/sub/c.json and w/sub/deeper/d.json. It walks a QDir for w that carries "*.json". foreachFile must return all four relative names, including b.txt. foreachDirectory must report "sub" and then "deeper". While in the tests, the read-only cases that chmod a folder to 0555 and drop root should restore the old mode afterwards, so the temporary folder can be removed when tests run unprivileged. A small RAII helper pairing the mode change with the user switch handles that.